The test harness that sets up the headless screen, virtual clock and package for the screen tests has a name that reads as if it ran the saver itself. It should be named after the screen it drives, in its header, its class and every test that uses it. Behaviour must not change.

This lifecycle test includes "saver_run.h" and builds a SaverRun of 96 by 72 for the thousand-focus-cycles check. The same fixture is used by the layout, banner-scroll, focus-table, unplayable-song and soak tests. Its own comment calls the constructor's arguments "the headless screen's size" and says the virtual clock starts at kStart. So what it models is the screen run, not the saver, and the name probably misleads anyone reading these tests beside the real saver host code.

I'll move the header and source to screen_run, rename the class and its members' qualifiers, and then fix every include and every constructor call. I could leave a typedef or a forwarding header under the old name, but that keeps two names for one thing, so I'd rather do a clean rename. PanelPackage and the other helpers keep their names. Nothing in the fixture's behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, and a search for leftover "saver_run" or SaverRun references should come back empty.